When a user signs out while local changes are still queued and the server hasn't taken them, those changes are left behind with no word to the user. The same happens when another account signs in over data that is still unsent. Sign-out (and a different account signing in) should first try to send what is queued. If changes still can't reach the server, the user should be asked in the main window, with the number of unsent changes in the question, before anything is discarded. Declining should keep the session and the queued changes intact.

Today sign-out goes ahead whatever the operation queue holds. When the server is unreachable it still signs out and keeps the local data. When a different user then signs in, `_ensureOwner` replaces the owner and nobody is told what is lost. The notifier layer is getting an injectable question callback (`setUnsentQuestion`) that takes a count and a case, signOut or otherAccount. Declining makes `acceptSession` return false and `login` report `login.keptUnsent`. The notifier can't show UI itself, so the root window has to supply the answer.

In `RootView` I install a small free function. It builds the pluralised `sync.unsentSignOut` or `sync.unsentOtherAccount` text with a `count` parameter and returns `ConfirmDialog::ask` with a danger-styled yes button: "log out" for sign-out, "discard and sign in" for the other-account case. I install it in the constructor and clear it with `nullptr` in the destructor. Otherwise a notifier that outlives the view could open a dialog on a window that no longer exists. Keeping the wording in the view, rather than in the notifier, keeps the state layer free of UI. The two new keys are plural bases, so the translation table test has to list them alongside `sync.offlinePending` and the admin keys.

The view test should sign in against a service that answers no synchronisation and queue two tasks. It then calls `logout()` and waits for a `ConfirmDialog` on the top dialog layer. The question text must match the localised string for count 2. Pressing Escape should make the logout resolve false, leave the user logged in, remove the dialog layer and keep both ops in the database. A second `logout()` should ask the same question again. Clicking the yes button should then resolve true and leave the user signed out.